Several operations that deliberately answer a failed database read with a fixed value each write their own try/catch around the read. One example is the check of whether a strategy group belongs to an account. The intent is hard to see and the style is inconsistent. These deliberate "ignore and answer X" spots should read uniformly and state their contract.

Today tqIsStrategyGroupInAccount builds a tqTStrategyGroup, sets the group id and account id, and calls tryGet inside a try block. It returns false when a tqORMException is caught. That is a documented choice, since an unreadable group is treated as not belonging to the account, but nothing marks it as deliberate. It looks the same as a careless swallow. The step-error header now says that such deliberate fallbacks go through tqIgnoringFailure. The same conversion is happening in existUser, loadPage, tqLoadUserGroups and findConsoleSvrIdByMac, so this function should match them.

I keep the row setup outside the helper and wrap only the tryGet. I add a comment stating the contract. tryGet still handles "no row" by returning false, so only a real failure reaches the fallback. The header says tqIgnoringFailure catches any cpp::lang::Exception, which is wider than the old tqORMException catch. A test should pin three cases: a matching group gives true, an absent group gives false, and a failing read gives false instead of raising.